A positional search in a white or black index reads every record in the index, even though only a small share of records hold the position being searched. On large databases this makes each position lookup slow. When a side index is loaded from a file, a positional search should look the position up and read only the records that could hold it. Its results must stay exactly the same as a full scan. The full scan must stay available, both as a fallback and so tests can compare the two paths.

Today `runSearch` does everything in one loop. It walks the chosen index record by record with `readRecord`, checks `stop`, applies `passesHead` and `matchPlayers`, works out `won`, and counts the game. For a positional search `matchingMove` then walks the entries of every seat record that passes those filters. It ends by printing the "nothing found" message and formatting the lines. Nothing lets a positional search skip records, so the cost always grows with the whole index size, however rare the position is.

I want a position file beside each white and black index. It maps a position hash to the record offsets holding that position. With it, a positional search reads only those records, in file order. I'll put it behind an optional `hashes` member on `LoadedIndex`, opened in `readIndex` after `validRecords` succeeds. It only applies to side indexes, and only when they came from a real file, because an index read from a stream has no path to stamp. So `readIndex` gains a `fromFile` argument: `loadIndexFile` passes true and `loadIndex` passes false. `fileStamp` supplies size and modification time so a stale position file can be detected. The index writer also writes the file after building a side index, but per its comment a search can make the file on first load, so a missing file is not fatal.

Two scan paths should not duplicate the filtering, so I'll split the per-record work into `considerRecord`. Both the hashed walk and the sequential walk call it. The hashed path is used when the search is positional, the index has hashes, and `fullScan_` is not set. The counting and the stop check are unchanged, though the stop check becomes a small lambda that clears results. I'll also separate `findGames` from `runSearch`. That lets tests and callers get the result map without the message or formatting, and it returns false when stopped.

The hashed walk has edge cases. Hash collisions can yield records that do not hold the position, but `matchingMove` still checks the actual board, so those drop out. The same offset may appear twice in a row if a record holds the position more than once, so I skip repeats of the previous offset. `countGame` merges consecutive records of the same game, which is why the offsets must stay in file order. Offsets at or past `index->size`, or records that `readRecord` rejects, are skipped rather than trusted.

Sharing code comes next. The record layout readers (`RecordView`, `readRecord`, `readEntry`, `firstZero`, `positionCount`) and the `formatted` helper move into shared headers, because the position-hash builder needs to parse the same records. The result-line formatting moves into `formatResultLines`, with `winsShown` exposed so other callers can format lines the same way. The "no matches" text now comes from a shared constant. I'll also add a prefetch in `recordIsWhole`'s entry loop: each entry's end depends on the one before, so validating a large file stalls on memory otherwise. `gameCount` exposes the main index's record count.

Tests should build many varied white-index records, including repeated offsets for consecutive seats, crazyhouse records, and assorted dates, results and players. They should then check that searching with and without `setFullScan` gives identical lines, keys, counts and offsets. A forced-collision hash via `setPositionHash` must still give the same results. `hasPositionFile` should be true after loading from a file and false for stream loads. Cleanup must also remove the `.pos` file.